The program has more than one way of reaching the database, and the ways can disagree. gcnLog and gcnMain are raw pointers that stay null until the startup sequence assigns them. Meanwhile loginConnection() prefers the logged-in user's connection and otherwise falls back to the current database. Because of this, callers guard with "gcnMain ? … : loginConnection()", and any code that runs before startup finishes can end up on a different connection than the rest of the program. There should be a single connection that every part of the program uses, and the existing global names should keep working.

At present, the startup helpers in this file (GetNextLogSequence, CheckHolidayToday, GetHolidayGreeting, IsSunday) call modGlobals::loginConnection(). That function returns gobjCurrentUser->sqlconnection() when the user is connected, returns qdb::Database::current() as the next choice, and otherwise throws. Main() then sets gcnLog to the user's sqlconnection at step 6 and copies it into gcnMain at step 14. Before those assignments both globals are null, which is why the notices code checks gcnMain before using it. So there are two possible sources of a connection, and which one a caller gets depends on timing. The comment on step 6 says the login's default database is CLINICAL_AREA. That is a property of one particular object, not something the rest of the code can depend on.

I want to make the current database the only source. loginConnection becomes connection(), which returns qdb::Database::current() or throws "there is no database connection". gcnLog and gcnMain become const Connection objects that forward operator-> and operator* to connection(), and whose operator bool reports whether a current database exists. With that, nothing needs to assign them. The two assignment lines in Main() go away, and the step comments change to say that the login's connection is the program's one connection. I prefer this to keeping the pointers and assigning them earlier, because an object that resolves on every use cannot go stale and cannot be left null.

Other code has to change with this. Every call to loginConnection(), such as frmDailyReport::fillProcedures, switches to modGlobals::connection(). The guarded ternaries in frmMainMenu can be reduced to gcnMain->call(...). One risk needs checking: the four helpers here now depend on the user's connection actually being the current database. Probably the login step makes it current, but I need to confirm this, because otherwise they will throw or run against the wrong database. Statements that use the database-qualified "Clinical_Area.." names still work either way.

Tests should establish four things. gcnLog and gcnMain resolve to the same database that connection() returns. operator bool is false when no database is current. connection() throws the new message when there is no database. GetNextLogSequence and IsSunday succeed after login without any assignment in Main.